When the Ethereum node returns a balance that is far too long (for example 300,000 hexadecimal digits), or the Bitcoin indexer reports a funded sum that is 300,000 digits long, the wallet screen stalls for seconds while it parses the figure. The screen should treat such a value as no balance. That line shows "—", the other balances (such as USDC) and the Bitcoin address still show, and the UI thread never blocks on reading these figures. A bad or hostile backend should not be able to freeze the screen just by sending a huge number.

Today the wallet screen reloads its figures and parses whatever the node and the indexer send back. An ETH quantity arrives as a hex string, and the parse multiplies the whole accumulated number for every digit, so the work grows quadratically. At 300,000 digits that takes seconds. The reading also seems to happen, or at least its cost lands, on the screen's thread. The Bitcoin funded_txo_sum has the same problem when it arrives as a very long decimal string. Either way the event loop stops and the screen freezes.

I want to fix this at several layers and not only hide the stall. On the EVM side, a quantity can hold at most 256 bits, which is 64 hex digits. So the reader should check the length before it reads a single digit and raise a typed range error, with short failure text that names the digit count. Node error messages of any length need trimming as well. Separately, hex parsing in the big-integer type should be linear, so that even a long legitimate parse is cheap. On the Bitcoin side, an oversized sum needs the same treatment and should not be parsed digit by digit. I still have to check where the esplora parse lives. Beyond that, the screen should not wait on these reads on its own thread. Capping only at the UI would leave the other callers exposed, so the limit belongs in the parser.

Edge cases: exactly 64 digits, including leading zeros, must still read. Exactly 256 bits must still read. 65 digits must fail, with or without the 0x prefix. When one balance fails, the others stay: ETH fails while USDC still shows 7.25, and BTC fails while the BTC address and QR still appear.

For the screen test I fund the wallet normally, then hook eth_getBalance to return 300,000 'f' digits and set the esplora raw body to a 300,000-digit funded sum. A 5 ms QTimer tracks the longest gap between event-loop ticks across reload(). After the reload I expect ETH and BTC to show "—", USDC to show 7.25, and the BTC address to be unchanged. The longest gap must stay under 400 ms.